The data tables in the depósito tests are hard to read and maintain. The formatter splits almost every row across several lines of lone string literals. Empty message and focus values get repeated on every successful case. The long "No se puede eliminar el depósito" prefix gets glued by hand into each expected list. Several rows also check nearly the same thing: a new code, trimmed blanks, quotes, and the four-character limit each get their own row. I want compact tables, one readable line per case where possible, with the same behaviour still covered and no weakened expectations.

The `guardar_data` table has five columns: codigo, nombre, lugares, mensaje and foco. Each row is built with a long `QTest::newRow(...) << ... << ...` chain. For every successful case the last two values are empty strings. The formatter puts each of these on its own line, so an eight-row table fills a whole screen. The "cinco caracteres" case also needs a separate local `largo` for its message. In `eliminar_data`, the string `no` is concatenated with a reason and then wrapped in `QStringList{...}` in every row that expects a refusal. The "el de este puesto" row is broken mid-sentence across two literals. `puesto_data` has the same problem: each bare literal lands on its own line.

The root cause is that the streaming syntax gives no defaults and no reuse. I don't want to fight the formatter with off/on comments. I'd rather make the rows short. In `guardar_data` I'll use a local lambda that takes the row name and the five values, with mensaje and foco defaulting to empty `QString`, and streams them into `QTest::newRow`. Success rows then pass only what matters, and error rows add the message and the focused widget name. That also removes the need for `largo`: the four-character message can be passed inline. In `eliminar_data`, `no` becomes a lambda that takes the reason and returns the one-element `QStringList`. Each row then reads as "no(reason)", and the long puesto message fits on one line without splitting a literal.

I'm also folding some overlapping cases in `guardar_data`. "nuevo" and "blancos fuera" both add a fresh code to `iniciales`. The padded " 06 " / "  Playa  " case already proves that a new code is appended, and that it is trimmed, so one row covers both. Likewise "comillas" and "cuatro caracteres" can merge into one four-character code with an apostrophe, "O'10", paired with "D'Angelo". The expected list becomes `iniciales + QStringList{"O'10 D'Angelo"}` instead of a hand-written full list. It still probes quote handling in both fields and the exact upper bound of the length check, while "A-100" keeps the one-over case. "código usado: renombra", "sin código" and "sin nombre" stay with the same expectations and focus targets (`t_codigo`, `t_Nombre`).

In `puesto_data` the first three columns are `QString`. I'll stream explicit `QString(...)` values so every value on a row has the type its column declares. This also lets clang-format keep each row on one or two lines. The "guardado" carpeta changes from "" to a null `QString()`. That probably doesn't matter, because `isEmpty()` and comparisons treat null and empty the same. Still, I should check that the test body only tests emptiness and never `isNull()`.

No production code needs to change. The lambda's defaulted arguments must be `const QString &` with `{}` defaults, so the fifth and sixth arguments stay optional. The braced list for the renombra case has to bind to the `const QStringList &` parameter. The test function bodies read the same column names, so they stay as they are.

What the tests should still pin down: an existing code is renamed rather than duplicated; blanks are trimmed before storage; apostrophes survive in both code and name; exactly four characters is accepted and five is rejected with the exact message and focus on `t_codigo`; missing code or name gives the right message and focus. For deletion, the prompt, the No answer, the singular and plural movement counts, and the current-puesto refusal text must still match character for character. That text has to come out the same once it's joined into one literal, including the «» quotes and the final period.